The harness that drives a dataset through reads, walks, queries and writes computes its timestamps as offsets from the dataset's latest timestamp. When it is pointed at a damaged file, that latest timestamp can sit at either end of the 64-bit range, and those offsets then overflow a signed integer. The result is undefined behaviour in the harness itself, which hides whatever the dataset does with such a file. The harness should handle any latest timestamp a file claims, keeping every derived timestamp inside the valid range and in the intended order.

Both `reads` and `exercise` take `ds.latest_timestamp().value_or(1000)` and then form `latest - 1`, `latest - 7`, `latest - 300`, `latest ± 5000`, `latest + 1`, `+ 20`, `+ 40`, `- 2` and `- 3`. The `value_or` only covers a dataset with no latest timestamp. The value otherwise comes from the file, and a damaged file can name `INT64_MIN` or `INT64_MAX`. Near those ends the plain arithmetic overflows. That is undefined behaviour, so a sanitizer run would probably report it in the harness rather than in the engine.

One option is to skip the offset cases whenever `latest` is close to an edge, but that drops exactly the extreme inputs I want exercised. Another is wrapping arithmetic, but then `latest - 300` could land far above `latest`. That would turn `walk(ds, latest - 300, latest)` and the `query_exist` window into inverted ranges and test something unintended. Saturating keeps each derived value on the correct side of `latest`. So I'll add a small `plus(latest, d)` built on `__builtin_add_overflow`. On overflow it clamps toward the sign of `d`: to `INT64_MIN` for a negative `d` and to `INT64_MAX` otherwise. Every `latest ± k` site goes through it. The literal timestamps (900, 1000, 1001, 1400, 0, and the full `INT64_MIN`–`INT64_MAX` walk) need no change.

At the edges several derived timestamps collapse to the same value. For example, with `latest` at `INT64_MAX` the writes at `+1`, `+20` and `+40` all target `INT64_MAX`, which is `latest` itself. That just repeats calls on one key, and the harness only consumes results and tolerates errors, so it is acceptable. A zero `d` never overflows, and the two windows stay ordered.

What should be pinned down is running the harness, under an undefined-behaviour sanitizer, against a dataset whose recorded latest timestamp is `INT64_MAX`, and again against one where it is `INT64_MIN`. Neither run should raise a report, and both should get through every read, walk and write step. Whether an existing damaged-file input already reaches those values still needs a look.